The Win32 settings test fixture wipes the whole machine-settings registry key on teardown, under both LocalMachine and CurrentUser. That destroys anything else the machine keeps there, such as the record of folders the program created. Teardown should remove only the values the test wrote.

Right now the fixture destructor clears the two environment variables. Then, for each root in LocalMachine and CurrentUser, it calls DeleteKey on kMachineSettingsKey. That is too blunt. The key is shared with real program state, for example the record of folders the program made, and a test run should not erase it. A key that has subkeys also cannot be deleted whole, so the blanket delete probably fails anyway in exactly the case where there is something to protect.

Instead, for each root I open the key with kSetValue and kWow64_64Key and skip the root if the open does not return kSuccess. I delete only the NIMBO_AD_SERVER_HOME and NIMBO_UPDATE_PUBLIC_KEY values, which are the same names the environment cleanup uses, and then close the key. After that I still call DeleteKey, so a key left empty is removed, but one holding anything else stays because the delete is expected to fail. I should check whether DeleteKey really refuses a key that still has values, not just one with subkeys. A test should pin down that unrelated values and subkeys under that key survive teardown.